Formatting large sources is slower than it should be, and the time goes to overhead rather than to real work. Every token gets looked up again and again, once for each rule that asks whether it is a keyword, a directive, an opening or closing word, and so on. Meanwhile the output text grows a step at a time and is copied each time it outgrows its storage. I want the layout pass to run noticeably faster on big files. The formatted output must stay byte-for-byte identical, and the size limit on the output text must still hold.

Right now the layout pass asks many separate questions about each token. IsKeyword, IsDirective and the indentation-word predicates each run their own case-insensitive binary search over a sorted table, behind a length-and-first-byte filter. I want to merge those lists into a single table of role bits, so each token is looked up once through WordRolesOf. LayoutState then holds Roles and PrevRoles for the rules to test. That makes the filter class unnecessary. It also makes the old "tables must stay sorted for binary search" static_assert the wrong guard. All of this lives in other files. This file's share is the output buffer and its per-token primitives.

OutputText starts committed_ as a copy of the preamble and lets it grow on demand, so a long source pays for repeated reallocation and copying. I want the constructor to take an expected size and reserve that much up front. The reservation is clamped with std::min to kMaxTextSize, so a huge estimate never asks for more than the output may legally hold. Reserved memory that is never touched costs no pages, so an over-estimate is cheap. For that reason LayoutState can pass twice the source size plus the preamble size, which leaves room for the indentation TABs the pass adds. The reserve runs after committed_ already holds the preamble, which is fine because reserve never drops content.

The small functions called on every token are Append, LastByte, DeleteLastIf, DropIndentationTab and the HoldsLineBreak check. Calls out of this file cost a call each time, and I mean to move them into the header so they can be inlined. Their logic stays the same, but whatever header copy ends up holding them still needs checking against the old version. The memchr-based scan goes with HoldsLineBreak, so this file swaps <cstring> for <algorithm>. Tests should confirm that output is unchanged across the existing corpus and that an expected size beyond kMaxTextSize is clamped and does not throw. They should also check that case-varied keywords still get every role they had.